The C++ sources don't share one layout. Some functions open their brace on a line of their own and others on the signature line. Switch case labels sit flush with the switch in some places and indented in others. Long calls wrap at different widths, and short one-statement ifs are split over two lines in some spots but not others. The call, config, pin-preparation, socket and test code all show this. I want the whole tree laid out in a single consistent style that the formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

In `runCall`, the signature wraps and then puts the opening brace on a line of its own. The `switch (begin.status)` keeps its `case CallPress::Status::...` labels at the same indent as the switch. The `press.pressAndWait(...)` call is wrapped at a width that leaves the arguments hanging under the open parenthesis. Two one-line guards are split over two lines: the `pinError` report and the loop that trims trailing '\n' and '\r' from `detail`. Other files mix styles the same way. `prepareCall` wraps its declaration and definition early. The config code has Allman braces on `isExchangeRow`, `runPin` and `runConfig`. The socket code keeps empty bodies like `ignoreBrokenPipeOnThisThread() {}` on one line.

The cause is not a defect. Files were written by hand with different habits, and the formatter was not run over all of them. That leaves whitespace noise in every diff that touches these files.

I'd rather run the formatter over every source and test file at once than hand-fix the spots I notice. Hand edits would drift again. Loosening the configuration to accept both styles would keep the noise. The formatter's output becomes the reference: braces attached to the signature, case labels indented one level inside the switch, and a wider line limit. That wider limit lets `prepareCall`'s signature fit on fewer lines, and lets short guards sit on one line. In the socket file the empty bodies end up split over two lines. That looks odd, but I'll accept the tool's choice rather than fight it.

The edge cases are places where rewrapping could touch meaning. One is the ternary in the `IncompleteSettings` message, which now breaks between its two string arms. Another is the test's `reads[]` initializer table, which gets re-packed into aligned columns. A third is the `startConnect` ternary, whose continuation moves by one column. In each case I need to confirm that only whitespace moved. No string literal, operator or token order should change, and the text written to `out` and `err` must stay byte-for-byte the same. No file besides these needs a logic change, but any other file the formatter rewrites deserves the same check.

For verification, the build should succeed, and the existing tests, including `IniProfileTest.SameReadsGiveTheSameValues`, should pass without any edits to their expectations. A formatter check in dry-run mode over the tree should then report nothing. That check is what keeps the layout from drifting again.